The history chart plots each machine's medians per sweep with their intervals and marks steps. It does not show the level a machine settled at between steps, or how far a single sweep may stray by the noise between sweeps. Readers cannot tell whether a point is ordinary scatter or a real shift. The chart should show, for each stretch between steps, its level and the 95% band a sweep of it falls in. The text views should also state the noise each series was tested against.

Today a series carries its points, its changes (each with `Found.At`, a point index) and a `Noise` with `LogSpread` and `Degrees`, but nothing turns these into per-stretch levels. I want a function in the history code that cuts the points at each change's index, from 0 to the point count, and gives each stretch its median level. Its band is level times exp(±t·σ·√(1+1/k)), with t the two-sided 5% Student critical value for the noise's degrees of freedom and k the stretch's point count. The √(1+1/k) term makes it a prediction band for one new sweep, not a confidence interval on the level. Working in logs keeps the band asymmetric and positive. Median is used rather than a mean, to match how levels are reported elsewhere.

Bounds may repeat or come out of order if two changes share an index, so I skip any stretch whose start is not below its end. That way no empty segment reaches `Median`. The fleet's changes are included as cut points, like the machine's own. The chart script then draws each segment from its first to its last sweep as a filled band with a dotted level line. The text and markdown views gain a noise line. A test should pin the segment bounds with duplicate change indices, plus level and band values for a known spread and degrees of freedom.